When a check finds messages with the wrong subject, the result text lists every one of those subjects in full. A mailbox full of long subjects can make that result many megabytes, which is far too much to print, store or read. The list should have a fixed upper size. It should keep the subjects in the order they came, show clearly and only once that it was shortened, and never split a multi-byte UTF-8 character.

Today `RetrievalState::received_subjects` only documents its format, "-" plus each non-matching subject, and nothing limits its growth. The POP3 and IMAP4 retrieval paths probably append to it directly, and the wrong-subject result is built from it. I want one place that enforces the bound, so I'll put an append method on the state itself, next to a byte limit of 2048. I'd rather do that than have each retrieval path check the size itself. A subject that fits whole (its size below the remaining room) is appended with its dash. The first one that doesn't fit gets its dash and as many bytes as remain. I back the cut off while the byte at the cut position is a UTF-8 continuation byte, so no character is split. Then I append `vocab::kCutMark` once and set a flag so that later subjects are dropped. Because a whole append never passes the limit, the room can't go negative. When the room is exactly zero, only the mark is added. The list can exceed 2048 only by the mark's length.

Because the flag sits beside the string, clearing the string alone would leave later checks still cut. So a matching clear method has to replace every place that empties `received_subjects`. Every caller that appends needs a look as well. The test should fill a mailbox with many subjects of 65000 bytes that start with control bytes, for both POP3 and IMAP4. It should check that the result starts with the wrong-subject prefix and then the first subject, stays within the prefix plus the limit plus the mark, and ends in "[cut])" with that mark appearing only once.